The magnifier inset's frame does not look like the other ring bezels on the chart. The other rings share a lit grey look: a grey ramp that is brighter on the upper-left side and darker on the right. The magnifier draws its own frame, so it does not match them. I want the magnifier's bezel to use the same grey ring as the rest of the chart, with the same lighting direction, so the look is consistent. I also want a regression test that fails if the magnifier's frame drifts away from the shared ring again.

Today the magnifier builds its frame bitmap in UpdateMagnifierFrame with its own drawing. It does not go through the ring code that other bezels use, so its colours and shading can drift from those rings. The cleaner fix is for the frame to draw its band with the shared ring routine and its precomputed grey ramp (RingRampB, filled by MakeRingRamps). I prefer that to copying the ramp colours into the magnifier code, because a copy would drift again the next time the ring look is tuned. This probably means the magnifier code depends on the ring module and needs the ramps built before the frame is drawn. Whether MakeRingRamps is already called at startup before the first frame update still needs a look.

The test has to pin down the visible contract, not the implementation. I free all auto bitmaps first, because other tests free them and would leave dangling pointers. Then I null the three magnifier bitmaps, re-init the buffers, set a square inset, build the ramps, and render a 150 radius frame with the second argument set to 4. I sample only the lower half (y from 200 up) so the caption at the top does not count. Within the band around the inner radius r = 150 − MagnifierFrameWidth, I keep pixels whose distance from r is at most the width minus 1.5. That skips anti-aliased edge pixels blending into the chart.

I require more than 1000 band pixels so the check cannot pass on an empty frame. More than 97% of the sampled pixels must come from the grey ramp, which leaves slack for the odd blended pixel. The blue channel summed over the outer half of the band must be greater on the left than on the right, which checks the upper-left light direction. I free the bitmaps again at the end so later tests start clean.